Constant naming across the dialog-layout code is inconsistent. Some constants carry a "k" prefix, such as kNoControlId in the control-spec header and the file-local sorted-combo property key. Others, such as the probe page's control ids, are being renamed to plain camelCase. The "k" names should be brought in line with that camelCase style, with no change in behaviour, so the code reads consistently and new constants have one convention to follow.

In this file the anonymous namespace defines kSortedProperty, the string "vornSorted". CreateCombo uses it to tag each combo with whether its row has ControlStyle::Sorted, and AddComboItem reads it back to choose between appending and inserting in order. CreateControls compares row.id with kNoControlId, which comes from the header, so unaddressed labels and group boxes never get a "controlId" property or an entry in controlsById. I rename the file-local constant to sortedProperty and switch the comparison to noControlId. The property's string value stays "vornSorted", so combos built before and after the rename behave the same.

Because noControlId is declared in a shared header, every user has to change together, or the build fails. That covers the header itself, the template test that checks ids are unique, and the layout test row that uses a label with no id. The probe-page ids in the sheet tests are moving to the intAId style at the same time, so those call sites change too. I still need to search the rest of the project for any other reference to kNoControlId. No new test is needed beyond the existing suites compiling and passing unchanged.